The palette editor takes undo and color-pick handling by writing directly into shared slots on AppState. When it releases them, it clears those slots no matter who filled them. This means closing, loading or unfocusing the editor can wipe out another tool's undo handler. Undo routing, the pending color pick and the quit questions need one owner-aware place, so each tool only releases what it holds.

Today load, close and the unfocused branch of handleKeys all set state.undoInterceptor to nullptr without any check. installUndoHook bails out if any interceptor is set, even one that belongs to another tool, so the editor can fail to install its own hook. The pick works the same way: close and Escape null state.colorPick directly. The root problem is that these slots carry no owner. I'm moving all of this behind a focused-tool record in AppState, where claim and release take a ToolId. release(ToolId::PaletteEditor) then leaves another tool's claim alone, and owns() lets installUndoHook check only its own tool.

The pick moves the same way, through beginPick, cancelPick, picking and takePick. deliverColorPick still clears the pick before it calls the callback, so a callback that starts a new pick keeps it. A boolean owner flag next to the old fields would fix the editor but not the other callers. Because the fields go away, every reader has to change too: focus view, the library panel hover, the look gallery test, and the quit interceptor, which becomes a per-tool quit question. Tests should check that after installUndoHook the editor owns focus, that undo and redo reach the document, and that close drops ownership.